Passing an empty path, as in `--password-file ""` (or an unset variable expanding to nothing), makes the tool quietly read the password from standard input, as if `--password-stdin` had been given. Any other path that cannot be opened is refused with an error. An empty path should be refused the same way, so a scripting mistake does not block waiting on stdin or take in whatever input happens to be there. Standard input should be used only when `--password-stdin` is given.

Today `readPassword` takes a plain `std::string` and treats an empty one as "use standard input". `main` calls it with `parser.value("password-file").toStdString()` whenever either option is set. Without `--password-file` that value is empty, which is how the stdin case gets through. But `--password-file ""` also yields an empty string, so the two cases look the same and the explicit file request turns into a stdin read. The cause is that one value does two jobs: it is both the path and the signal for which source to use.

I want to carry "no file" apart from the path, so `readPassword` will take a `std::optional<std::string>`. `main` fills it only when `parser.isSet("password-file")` and leaves it empty otherwise. I could reject an empty value in `main` with a separate check, but then the empty-means-stdin rule would stay inside `readPassword`, ready to catch the next caller. With the optional, an empty path goes to `::open` like any other path. That probably fails with ENOENT, and the error goes through the usual "cannot read" usage path. The message then has an empty `where`, which reads oddly, but it is still an error and not a stdin read. Every test on `path.empty()` has to flip to a test on whether the optional is engaged: the choice of `where` and of `fd`, the `::close` guard, and the "of"/"on" wording in the too-long message.

A test should check that `--password-file ""` exits with a usage error and does not consume stdin. It should also check that `--password-stdin` still reads the first line from stdin, that a real file or a process-substitution pipe still works, and that both options together are still rejected.